The start window still shows some of its text in English whatever the chosen language is. This covers the "Make A Choice" group title, the "Numerology Calculator" and "Numerology Dictionary" options, the "&Proceed" button, the group's accessible description, and the error shown when the dictionary files are missing. The "People" option and the Proceed button's accessible description next to them are already translatable. The rest of the window should be translatable in the same way, so that a translated build, and a screen reader user, see one language throughout.

StartWindow builds most of its labels with QStringLiteral, and QStringLiteral never goes through the translator. The newer strings in the same constructor already use tr(): the People radio button and m_proceed's accessible description. So the window mixes translatable and fixed English text. The cause is plain: these strings were never marked. The fix is to wrap each user-visible string in tr(). Object names such as "frmChoice", "optChoice0" and "cmdProceed" are identifiers, not text, so they stay as QStringLiteral. The banner comes from web::bannerText and web::pageLabel, and whether that path is translated still needs a look separately.

The only one that needs thought is dictionaryFound. Today it joins two QStringLiteral pieces around a QLatin1Char('\r'). If I wrap each half in its own tr(), translators get two fragments and cannot reorder the sentence. I'd rather make it a single source string with the "\r" inside it. Adjacent literal concatenation keeps it one message for lupdate, and a translator sees the break where it falls. The text is kept exactly as it is, grammar and all. dictionaryFound is a static member, so tr() there resolves to StartWindow's context like the rest. The other files are moving from a hand-rolled file-local tr() to Words structs with Q_DECLARE_TR_FUNCTIONS. This class already has a real tr(), so I leave it as it is.

The new source strings need to be extracted into the translation files for the StartWindow context. A test should load a translator with entries for these strings and check that the group title, both radio buttons, the Proceed button text, the group's accessible description and the missing-dictionary message come out translated. The object names should stay unchanged. The error test should also confirm the message is still one string containing "\r".